The parser no longer rewrites identity texts from the traffic source: callsign, registration, type, origin and destination now stay as sent. The flight-plan file must still be a well-formed XML document when origin or destination contain control bytes, NULs, line breaks, non-ASCII bytes or markup characters. Those bytes should appear in the same readable form the log uses, so the simulator can still load the plan.

Today the flight-plan writer passes origin and destination only through gf_xmlEscape. I take that to cover markup characters, not raw bytes. It relied on the parser, which used to replace any text failing gf_isLogSafe with its gf_outsideText form before storing it. The parser now keeps the identity as the source sent it, because those texts also serve as keys and names elsewhere, so that safety net is gone. A raw NUL or control byte would sit inside an XML file declared UTF-8, and so would a stray byte above 0x7F. A raw LF would be expanded by the CR LF pass that follows, splitting the element across lines.

Putting the sanitizing back in the parser would hide the source's real bytes again. So I render at the point of output, as the log call sites are also being changed to do. Here I apply gf_outsideText first and gf_xmlEscape last, so markup characters in the source text, and any the readable form itself may produce, still get escaped. I still need to check that gf_outsideText leaves plain ASCII untouched, so ordinary ICAO codes come out unchanged. A test should write a plan whose origin holds '<', '&', a NUL, a newline and a byte such as 0xE9. It should check that the file parses as XML, that every line ends in CR LF, and that the text matches the log's rendering.